The platform header exposes mountinfo and udev-record parsing helpers, plus a mount-entry struct, only so tests can reach them. Only the volume file-system lookup should be public, so the header shows what callers actually use and the parsers can change freely.

Right now the anonymous namespace in this file closes right after `is_under`. That leaves `mount_entry_for` and `fs_type_from_udev_record` with external linkage to match their declarations in the header. The header also defines `MountEntry`, with a note that the mountinfo parser is "exposed for tests". The only real entry point is `volume_fs_name_from`, which takes a path and a `VolumeTables`. Because the tables are passed in rather than read from the system, tests can probably drive every parsing case through that one function. A detail namespace or a separate internal header would also work, but it would keep the same surface alive just for tests.

So I move `MountEntry` into this file and close the anonymous namespace after `fs_type_from_udev_record`. I also drop the three declarations from the header. Any test that calls the two parsers directly, and any other user of them, still needs a look and probably needs rewriting against `volume_fs_name_from`. Once the two parsers are internal, the compiler will warn if either is left unused, so both must still be reached from `volume_fs_name_from`. Tests through the public function should pin down a few cases. A path equal to a mount point should resolve to that mount, and a sibling that only shares a name prefix should not. A udev record with no ID_FS_TYPE line should give no type. The caller-side comment on preparing the store, which says the journal mode follows the file system that `calls` names, only needs the public lookup to keep working.